On Windows, a narrow path that is not valid UTF-8 names no file today, so every operation on it fails. Windows' own narrow APIs and Qt's QFile::encodeName hand paths over in the ANSI code page, so a name such as "café" spelled in that code page should find, create and read the same file. Paths that are valid UTF-8 should keep working exactly as now.

Right now `wide` converts with CP_UTF8 and MB_ERR_INVALID_CHARS. When the bytes are not valid UTF-8 it returns nullopt, and by its own comment that path names no file here. That fits pure UTF-8 callers. It does not fit callers that pass bytes in the ANSI code page, the form Windows' narrow calls and QFile::encodeName use. Such bytes can never be valid UTF-8 for the name they mean, so rejecting them gains nothing. I'll pull the conversion out into a `widen(bytes, codePage, flags)` helper. `wide` then tries UTF-8 strictly first and falls back to CP_ACP without MB_ERR_INVALID_CHARS. The empty-path case stays as an early return. A byte string that happens to be valid UTF-8 is still read as UTF-8, which is the known ambiguity I accept. I'm not trying to detect the encoding.

The WindowsFileSystem class comment should also mention the fallback. A test on _WIN32 should write to "caf" plus the ANSI byte for é. It should then check that the directory listing shows the UTF-8 name "café.txt" and that reading through the same narrow path returns the contents. When the code page has no single high byte for é, the test should skip.